Every RunExec call with arguments prepares its statement on the server, runs it once and closes it. Callers that run the same statement over and over on one connection, such as the per-call weight reading through ProcTimeWeight, pay the prepare round trip every time. I want a statement run through RunExec to stay prepared on its connection so the next run of the same SQL can reuse it. A statement whose run failed must never be reused, and a connection should hold only a small bounded number of them. RunQuery's behaviour should not change.

Today RunPreparedExec calls PrepareAndExecute. That function inits a statement, prepares it, checks the parameter count against the arguments, binds and executes, all in one go, and the StmtPtr closes the statement when the call returns. Nothing is left on the connection, so repeated execs always prepare again. RunQuery probably goes through PrepareAndExecute too, and the header comment says these statements are closed after use.

I'll split PrepareAndExecute into Prepare and BindAndExecute and keep PrepareAndExecute as a thin wrapper around the two, so the query path behaves as before. The Connection gets a small store of kept statements, oldest first: TakeStatement hands over ownership and returns null when none is kept for that SQL, and KeepStatement gives it back, closing the oldest once the store holds kKeptStatements (8). Taking the statement out while it runs, rather than looking it up in place, keeps ownership simple. If any step fails, the StmtPtr closes the statement, so only a run that finished cleanly, including the drain, puts it back. That means a statement in an unknown state is never reused. A plain vector with a linear search is enough at 8 entries, and it gives oldest-first eviction for free. The destructor has to close the kept statements before mysql_close. The header needs a forward typedef for MYSQL_STMT, and the file comment should say that RunExec statements now stay prepared.

Edge cases. A wrong argument count now fails in BindAndExecute after the prepare, or on a statement that was taken from the store, and that statement is dropped as well. A broken connection drops its kept statements when it is destroyed. I still need to check that reconnect logic doesn't reuse a Connection whose handle is swapped, because the kept statements belong to the old handle.

The test should run the ProcTimeWeight exec twice and confirm it is kept. Then it forces a refusal through weight_fail and checks the statement is gone, and does the same for an argument-count mismatch. Execution must still work after each of these, with weight_log holding the right values. Finally it fills the store with kKeptStatements distinct statements and checks the oldest was evicted, the newest are kept, and the evicted SQL still runs after a fresh prepare.